Clicking a label in the register grid has to select the register whose address that label shows, not some other one. The field view should present an enumerated setting, such as Channel Select on register 0x02, as a list of choices rather than a bare number. Both need a test so they stay that way.

The test already opens a StartedWindowRig, reads all registers, shows register 0x00 and checks that Device ID is read-only. It checks nothing about the grid labels. A label-to-register mix-up, such as emitting a position instead of an address, would therefore go unnoticed. Nothing checks how enumerated fields are displayed either. I want the test to cover both.

For the labels, I spy on RegisterGrid::registerSelected and click every label from 0 to kLabels - 1. After each click, the last emitted value has to match the address written in that label's own text. I take the four characters before the final one, text().right(5).left(4), and parse them as hex. Checking against the displayed text, not a table of expected addresses, means each label is judged by what it tells the user. I clear the spy after each click so every check sees only its own emission. For the field view, I show register 0x02 and require that the "Channel Select" control is a QComboBox. The qobject_cast fails if the field is still a plain number box or is missing. The code paths that emit registerSelected and build the field controls probably need a look to make sure they meet both checks.